When a recording is heard with --invert and a program fails, but would load if the recording were heard the other way up, the error still gives the usual advice to invert the polarity. That advice is wrong, because the recording is already inverted. The message should instead say that the program loads as recorded, without --invert, so users are pointed the right way.

Right now with_polarity_advice strips the trailing newline from the error text and appends MESSAGE_POLARITY_ADVICE, filled with the inverted program's name. It does this whenever inverted is non-null. It has no way of telling whether the hearing was already turned over. listed_message passes its inverted pointer straight through, so listings get the same wrong advice. The cause is simply that the "other polarity" was assumed to always mean "inverted". Under --invert, the other polarity is the recording as it really is.

I'll add a bool turned to both functions and choose MESSAGE_POLARITY_AS_RECORDED when it is set. The name argument stays the same. In the header the parameter defaults to false, so existing callers keep their behaviour until they are updated. I prefer this over having callers build their own text, because the newline handling stays in one place. The callers that know about --invert still need a look, so they pass the flag, and the new message id needs its text. A test should cover both cases: under --invert a failing program with an inverted load gets the as-recorded advice, and without it the old advice is unchanged. With inverted null the text should come back untouched either way.